The station cannot exchange data with geomagnetic observatories. There is no way to read an observatory's IAGA-2002 file into the MOX curves, and no way to write the loaded curves out as IAGA-2002 day files. Both should be available from the menus, as "IAGA-2002 -> *.MOX" under Konvertieren and "Als IAGA-2002 exportieren..." under Datei. Import must be blocked while logging, like the other conversions. Readings also only reach day files and the periodic upload. Stations that are configured for MQTT should publish each accepted reading as it arrives, and the unsent backlog should be visible.

TMain builds every menu entry in CreateActions through the local make helper and places them in CreateMenus. The Datei menu holds Speichern and Ende, and Konvertieren holds the MOX and Magnetstrode conversions. When logging starts, StartLogging disables a fixed set of actions that would disturb the curve data: saving, loading and deleting curves, the offset entry and both converters. It then creates the day logger and the sync timer, sets the batch interval on Timer1, sets up the FTP upload schedule and opens the COM port. Each incoming line goes to ComDataPacketPacket. That function asks logger->HandleLine for an outcome. When the line is filed it updates the title and clears the red status, and when it is rejected it sets the red status.

The IAGA work on the window side is mostly wiring. I add two actions through make, reusing the forward-arrow icon for the import so it looks like its neighbours. I put the export under Datei next to Speichern and the import under Konvertieren after the Magnetstrode entry. The import belongs in StartLogging's disable list because, like ConvertMenuMOX, it loads data into the curves. The header gains an IagaCommands pointer and the two QAction members. The actual file handling and the triggered connections probably live in that separate commands object and not in TMain. I still need to check where they get connected, along with the new TellSkippedCorrections declaration.

For MQTT, the obvious temptation is to ride on the existing uploadSchedule. But that path is interval-driven and runs an external FTP command. A broker wants each reading as it arrives. So the right hook is ComDataPacketPacket, and only in the Logged branch. Rejected line noise must never reach subscribers, and lines the day logger does not accept should not be published either. Publishing after HandleLine succeeds keeps the MQTT stream consistent with what is on disk.

The publisher is created in StartLogging next to the other per-session machinery. It is built from iniFile and settings.DataDir, gets statusBar() for showing its state, and reports problems through TellOnce so a broker that stays down does not flood the user with repeated messages. I expect the factory to return null when the ini has no MQTT configuration. That is why the call site guards with if (mqtt), and why MqttBacklog returns 0 in that case, as the header comment promises. Passing DataDir suggests unacknowledged lines are kept on disk; I need to confirm that in the publisher itself. Holding it in a unique_ptr member ties its lifetime to the window.

Some edge cases need care. If StartLogging could run twice, reassigning mqtt would destroy the old publisher, and its pending lines would have to be flushed or persisted first. That is worth a look in the publisher. TellOnce dedupes by text, so the publisher should phrase its errors stably. MqttBacklog is const and public so a status readout or a test can query it without touching internals.

Tests should pin down several things. MqttBacklog must be 0 when no MQTT settings exist. A logged line must increase the backlog, or be delivered, while a rejected line leaves it unchanged. ConvertMenuIaga must be disabled after StartLogging, just like ConvertMenuMOX. Both new actions must appear in their menus with the exact German labels. A broker that cannot be reached must produce a single notice and not one per line.